A scripted NPC whose script file cannot be loaded, for example because the script text was not put in quotes, should not have that file read again on every tick. It should be read again only once the file has changed. When the file is fixed, the character should start running the script on the next tick. Until then, the failure should be logged once.

Script file loads now read only the start of a file, up to a bound. Even so, a scripted character whose running_script holds no script probably retries the load on every update. Each retry costs a file read and adds to the log. The existing test on a missing script only shows that a missing one is logged once. I could drop the script for good after the first failure, but then fixing the file would not help until a restart. Retrying on a timer would still read the file and log again for no reason. So I will remember something about the failed file, probably its size and write time. I will retry only when that record differs, and the character keeps its script path in the meantime.

The test pins down three things. Over five ticks the log holds exactly one "Error Loading Script:" line and one "Character npc_a keeps its script: … cannot be loaded" line. After the file is rewritten with the quotes, three ticks leave paces at 3, so the fixed file loads on the very first tick after the change. One edge case is a rewrite within the same timestamp. Here the size changes, which the check should catch.